The benchmark source does not follow the project's formatting rules. Several lines in the document generator and in the "before tail" build benchmark run well past the column limit, and the same is true across the tests, the document header and the file-decoding code. Please reformat this file to the agreed style without changing behaviour, so that a formatter check passes everywhere and later diffs stay free of unrelated whitespace noise.

The code is fine as it is. The only trouble is layout. In makeDocument, the line that builds each profile start tag is too long, and so is the line that builds each config entry. In BM_XmlDocumentBuild5000BeforeTail, the single literal passed to doc.setText is too long as well. I want the formatter's own output here, not wrapping by hand, so that a check run on the whole tree agrees with what is committed. That means breaking the concatenations before a `+` operand with a continuation indent, and splitting the long setText literal into adjacent string literals on their own lines.

The one spot that needs care is the split literal. Adjacent literals join at compile time, so the XML text stays byte for byte the same, CR LF pairs and escaped quotes included. It matters that the split falls between `\"1.0\" ` and `encoding=` and not inside an escape sequence. The generator loops, the n % 4 index and the 400 + 50 * k values must all stay the same, so that the benchmark inputs, and therefore the timings, can be compared with earlier runs. The same pass also touches other files: include ordering in the tests, alignment of trailing comments on the flag constants, a stray blank line, and the wrapping of the appendLogEvent calls. Nothing needs a new test. Building the project, running the existing suite and running the formatter check should show no behaviour change.